The main menu window has buttons for importing a municipality's files, copying the finished tender out as return files, and re-importing return files, but clicking them does nothing. Nothing is wired up yet. Operators cannot bring tenders in, cannot send the proposals back, and cannot load returned files again, so the core exchange workflow is missing.

The buttons need to work. Import and re-import should show the chosen path in their path boxes and then return the user to the search box. Closing the proposal editor should also bring up the copy button and give it focus, so the natural next step is writing the return files.

Today the menu window connects navigation, the number box and the grid double-click, but m_import, m_copy and m_reimport have no handlers. connectWindows hooks the item data source state to DatapropostaStateChange and nothing else. So nothing happens when the editor closes. The existing test checked that Enter left focus on DBGrid1.

The three operations share the same inputs: the tenders and items tables, the supplier table from the supplier window (IBFornecedor()), the desktop, and the open and save dialog settings. Rather than pass six arguments to each routine, I'll build one ExchangeContext per click. A small exchangeContext(pathBox) helper assembles it, with a callback that puts the chosen path into a line edit when one is given. Import reports into m_importPath and re-import into m_returnPath. The copy takes nullptr, so the callback has nothing to write. The routines themselves live in their own files: importMunicipalityFiles, writeReturnFiles and reimportReturnFiles. writeReturnFiles runs three save dialogs in a row and stops at the first cancel, so the window doesn't need to know about that. Each handler goes through guarded(m_desktop, …), so any AppError still ends up as an error box, just like the other buttons.

Import and re-import return a bool. I move focus to m_search only when they succeed, because after a cancel the user should stay where they were. For the copy I ignore the result; its success message is shown inside the routine.

Revealing the copy button means listening to QDialog::finished on the editor in connectWindows, and revealReturnFilesButton both shows m_copy and focuses it. I'm connecting to finished instead of accepted because the editor can be closed either way and both should lead on to the copy. Focus ends on the copy button whatever key closed the editor, so the old Enter-only focus on the grid no longer holds. I need to check that nothing else later takes focus back to the grid.

The header needs the new private methods and a forward declaration of ExchangeContext. The Desktop interface gains showMessageBox and askQuestion, probably for the import and re-import routines. QtDesktop needs its boxes set through useBoxes at start-up, and the fake desktop records them. The closing test should now check that JvXPButton1 is visible and holds focus after the editor closes, whichever way it was closed. Further tests should cover each button: path boxes filled, search focused after success, focus unchanged after a cancelled dialog, and three save dialogs for the copy with the "Pregão Transferido." message at the end.